Rendering a large car table to contact sheets is slow. The sheets are drawn and compressed one after another on a single core, and compression takes most of the time. During a long run nothing shows how far it has got. At the end, the closing note lists every sheet path, which becomes an unreadable wall of text when there are many sheets.

The command should produce the same sheets, in the same order, much faster on a multi-core machine, with smaller or similar files. It should show a progress line while it works and give a short summary at the end. Failures should still clean up as they do now.

Today `ContactSheet` builds an RGB32 image the size of the whole sheet and paints each tile straight onto it: frame, background, caption, and three wire views with dividers. The `render` loop then hands the picture to `writePng`, which encodes it at the default PNG level and saves it. Each sheet is drawn, encoded and written before the next one starts. Compression takes most of a sheet's time, so a run is bound by one core running zlib.

Everything on a sheet is grey, so three colour channels are wasted on both size and compression work. I'll make the sheet `Format_Grayscale8`. The painter is fastest in RGB32, though, and I don't want to paint into an 8-bit image. So each tile, with its one-pixel frame, is painted into a small RGB32 image of `TileWidth + 2` by `TileHeight + 2`. That is small enough to stay in cache. Each scanline is then copied into the sheet through `qGray`. The coordinates shift by `corner`, which is `tileCorner(t)` minus (1, 1). `ViewRect` results are translated by `-corner`. The caption moves to (9, 1), which is the old offset of (8, 0) from the tile area plus the frame. Neighbouring tiles share a frame line because tiles step by `TileWidth + 1`. Copying the whole tile rewrites that line with the same frame colour, so the layout should match. Sheet and tile are both checked for null, and the function returns an empty image if either failed.

For compression I'll set the writer's quality to 80. Going by my understanding of Qt's PNG handler, that maps to zlib level 1, which suits flat grey well. For parallelism, one could simply spawn a thread per sheet, but that would hold every sheet in memory at once. Instead, a `SheetQueue` keeps at most `QThread::idealThreadCount()` sheets in work through `std::async`, with a floor of one. `Next()` tops up the queue and returns the oldest future. The main thread still writes files strictly in order through `modLoad::SaveFile`. That keeps the existing failure path intact: on an error it removes the sheets written before the failing one. Each result carries `drawn`, the PNG bytes, and `why` from the writer. That lets `render` keep its "Not enough memory to draw" and "Could not write" messages.

There are edge cases to watch. The last sheet holds `cars_.size() - first` cars, and that min must stay. If `render` bails out early, the queue's destruction blocks on the outstanding `std::async` futures. That is acceptable, but it probably depends on `cars_` being declared before `ahead_` so the reference outlives the workers, which I need to check. `ContactSheet` and `editor::DrawWireView` now run on worker threads. I still need to confirm that the wire drawing touches no shared mutable state, and that font text drawing onto QImage is fine off the GUI thread.

In the caller, `writePng` goes away, along with its QBuffer and QImageWriter includes. A `ProgressLine` shows "n of m sheets written" when there is more than one sheet. It is cleared before any failure message and at the end. The closing note now gives the sheet count and the first and last paths, not every path.

A test should pin down several things. A rendered sheet decodes as PNG and is greyscale. Its pixels equal `qGray` of the colours the old direct painting produced, with the frame, caption position and view placement unchanged. Sheets come out in order, and the last partial sheet is right. A write failure partway still removes the earlier sheets and reports the same messages.